When painting on a GIMP layer that sits over, or under, other layers, the canvas shows only that layer against a checkerboard. The artist cannot see the result in the context of the image. The canvas should show the visible layers around the painted layer, composited as GIMP shows them, and the paint should mix the way the layer's mode and opacity mix it in GIMP. GIMP's image must be left untouched. A key should toggle this backdrop on and off.

The GimpBackend interface can already load and store layer pixels, patterns, new images and window handles. It has nothing that reports what lies around a layer in the stack, or how that layer blends. The canvas therefore has no backdrop to draw. I need two queries on the backend. The first, VisibleLayers, takes a layer, a side (under or over, as a small enum) and a rect in image coordinates. It returns 8-bit non-linear RGBA, rect.width() pixels per row, composited the way GIMP shows it, including the layers in the layer's own group and in each group around it. It returns empty when no visible layer lies on that side. The second, LayerLookOf, returns the layer's mode and opacity as a LayerLook. Modes the core has no name for fall back to normal. This header needs core/backdrop.h for LayerLook. I give both methods defaults: an empty vector and a default LayerLook. That way backends and fakes that cannot answer simply show no backdrop, and they don't all have to change. Gimp2Backend and the timing wrapper override both.

The GIMP 2 implementation must leave the image as it was, so any temporary compositing has to be undone. Edge cases are layers smaller than the image (the rect must stay inside the image), hidden layers, and nested groups. For a test, I paint a red stroke on a transparent layer placed at an offset over a base layer. I save what the canvas shows through a new "shown" target of the script's save command. Then I hide the base in GIMP and export the painted layer alone, so the shown picture can be checked against the painted layer.